Messages and yes/no questions are now worded in a part of the program that has no Qt, as plain std::string text. The message boxes should show those directly, with the question's default answer kept. The rule for ending a message with a full stop should live in one place only, not two that could drift apart.

MessageBoxes only accepts QString today, so every caller holding a std::string message or question must convert it and pick the default button itself. I give information a std::string overload and confirm one that takes a question from Messages.h. That overload passes along the question's text and chooses Default::Yes or Default::No from its defaultYes flag. Both overloads just forward to the existing QString versions, so how the boxes look and behave, test mode included, stays in one path.

withFullStop currently appends '.' when the text is non-empty and its last character compares greater than '.'. I want Messages::withFullStop to own that rule and this one to convert to std::string, call it and convert back. The edge case is non-ASCII endings such as umlauts. In UTF-8 the last byte may read as a negative char, which would wrongly skip the full stop, so the shared rule needs a careful look there. A test should pin down that text ending in a letter, in an umlaut, already in '.', or empty gives the same result as before.